The variant value tests compare the output of the debug print, vtyp_map_prt, against a full expected string byte for byte. That print is only a diagnostic aid, so any cosmetic change to its format breaks a test that is meant to check value layout and links. The string test also repeats, as its own case, the rule that an extension byte holding only the mark is dropped, which the layout test already covers. The suite should check behaviour without being tied to the print format, and without duplicate cases. The file header and test names should say what the tests cover.

At present LinksTypedReadsAndDebugPrint builds a two-part value k from a string "ab" and a linked integer. It checks the kind tests and then captures vtyp_map_prt(fp, k.v, 0) through diag_test::written, comparing it with one long literal: the MAP/SiZE/VAL fields, the link, and the linked value's own print nested inside. That literal holds exact spacing and hex widths, so any change to the print format breaks a test about links. The vmap test has a similar ordering check on its print output that depends on print text, and it is going too. I drop the comparison and keep the kind tests, which are the real link and typed-read checks. The test becomes LinksAndTypedReads.

StringCapacityAndHeaderBytesDropped also builds a VTYP_INT value with only VTYP_X_PRM in its extension byte. It then asserts that the first byte is just VTYP_INT and that vtyp_len is 5. PackedLayoutOfEveryCombinationOfParts already works out the expected header per combination: flg loses VTYP_EXT when ext is false, and xb is p.ext with the mark masked off. So the mark-only case is probably already checked there, across more combinations than the single integer. I remove the standalone check and put a one-line comment at the point where flg is computed, so the rule still shows where it is tested. The string test then covers capacity and invalid kinds, and I name it StringCapacityAndInvalidKinds.

One edge case: the invalid-kind loop for 0, 6 and 7 reuses the outer p, which came from the deleted block. I declare st_vtyp_prm p inside the loop so it stands alone. It still checks that vtyp_set returns 1 and leaves v pointing at itself, so a failure stores nothing. The header comment drops "and the debug print" from its list. Before I rely on the layout test, I want to confirm that it really does produce a combination where the extension byte holds only the mark, so that the rule stays covered. If it does not, the standalone check should stay.

What the tests should still pin down: the packed layout per combination, including the dropped mark-only extension byte; string capacity and read-back; rejection of kinds 0, 6 and 7 with nothing stored; vtyp_is_str and vtyp_is_int on a linked pair; and release of owned parts under ASan. The print stays exercised wherever other tests capture it loosely, such as the vmap one-line-per-key count. No exact rendering is asserted.